Resources whose names begin with "demo\" can only be loaded from a relative "demo/..." directory. Users want to place the show's files in a pack folder of their own choosing and have those names resolve inside it. Names that lack the prefix should keep resolving exactly as they do today.

Right now filesystemPath copies the resource name, turns backslashes into forward slashes, and returns the result. A name like "demo\scene.bin" therefore always becomes "demo/scene.bin", relative to wherever the program runs. Nothing lets a pack folder elsewhere take the place of that "demo" directory. I'm adding a setter, usePackFolder, that records the folder. It has to be declared in show_pack.h so callers can reach it. When the folder is set and the name starts with "demo\", I strip the prefix, convert the separators on what remains, and join it to the folder with "/".

I keep the setting in file-scope state and leave filesystemPath's signature alone, because openResource and probably other callers pass only the name. Changing the signature would touch every call site. Names that lack the prefix, and every name while the folder is empty, still take the old path. The prefix check is case-sensitive and uses a backslash, so a name spelled "demo/x" is not redirected. If the folder has a trailing slash, the result contains "//". Tests should cover the redirected case, the unset folder, and a non-prefixed name passing through unchanged.